The spectrum reader also runs data checks itself: it counts numbers per data line and looks for a unit word in the header. That ties parsing to the warnings. The reader should only parse, and let separate checks see what it reads. The shared test helpers must keep working, still giving tests the per-line number count and the band levels of a whole spectrum in memory.

Today `readWhole` calls `readSpectrum(source, headerLines, format, collector, blockSize)`. It returns a `WholeRead` that inherits `numbersPerLine` from `SpectrumReadResult`, because the reader runs its own `ColumnCensus`. Once the reader reports through an observer, two things change. `readSpectrum` needs an observer argument, and `numbersPerLine` is no longer in the result. So this header gets a small test observer that feeds a `ColumnCensus`. It ignores header lines and counts data bytes only while the census is active, matching the reader's old `active()` guard. On `dataEnded` it calls `readingStopped()` when reading stopped and `inputEnded()` when it did not. `WholeRead` then carries `numbersPerLine` itself, set from `uniformCount()`. The tests also use `InputSpectrum` and a whole-spectrum `accumulateBandLevels`. Production code probably no longer provides these, so I declare them here in `kelmor` and define the function over `BandAccumulator`. That way the existing tests compile unchanged.

The census now gets bytes through the observer, in the pieces the scanner consumes, rather than being called by the scanner directly. A number is not cut across two `dataBytes` calls: each holds only whitespace and whole numbers that were parsed. A test should pin that `numbersPerLine` comes out the same for tiny and default block sizes. It should also check that a line stopped by a bad token is not counted.